The throttle store can only add to a counter and report the result, so callers must add first and compare against their limit afterwards. Under concurrency, and across store instances on separate connections, that check-then-act can overshoot. The store itself should accept a limit when adding, and the Postgres store must honour the same contract as the others.

Today `PostgresThrottleStore::add` takes a key, an amount and a window, and the contract suite builds it through `postgres_store()`. That helper returns a `StoreUnderTest` holding the store and a callback that advances the fake clock. Once `add` gains a limit argument, every call site has to say what limit it means. The multi-instance test, where several instances each add 1 two hundred times, is about counts being shared across connections rather than about capping, so I pass the library's "no limit" value there. That keeps the test's intent unchanged. I do not want a default argument, because that would hide the decision at every caller.

The shared contract fixture also appears to need a per-backend number, which I set to 40 for Postgres. Probably this sizes the concurrent or limit-checking contract cases so a real database finishes in reasonable time. I still need to confirm what the field means in the contract header. The contract tests should pin down three things. A capped add never pushes the stored count past the limit, even when many writers race. An unlimited add behaves exactly as before. And the window expiry driven by the clock callback still resets the count.